A stop today shuts the connection's socket down, so the run loses its connection. A stop should instead have the server end the running statement and leave the connection usable. The failure that statement then reports must still end the run once, not fail every remaining row.

At present `sql_is_connection_lost` recognises only the client library's codes for a connection that is gone. A call that fails with one of them raises `sql_connection_lost`, a level-1 error that ends the run. A stop currently goes through `abort_connection`, which shuts the socket down, so its failure shows up as exactly such a code. I am replacing that with `interrupt_statement`, which first asks the server, on a short side connection, to run KILL QUERY on our thread id. Then the blocked statement fails with the server's own interrupted-statement error, probably the query-interrupted code. `sql_is_connection_lost` does not know that code, so the run would carry on and fail each following row.

I could add a separate exception class for a stopped statement. But every caller that ends a run already keys on `sql_connection_lost`, so I widen the predicate to cover the server's interrupted-statement code and reword the class comment. The fallback path still shuts the socket down when KILL QUERY cannot be delivered within its one-second bounds, and it still yields the old client codes, so those must stay in the predicate. A test should check that the predicate is true for the interrupted code and for the existing lost-connection codes, and false for an ordinary statement error such as a syntax error.